The diagnostic lines from the platform layer come out as ready-made English sentences. This covers the ALSA sequencer, FluidSynth, SDL audio and the DirectMusic port list. The program's audience reads Spanish, so the diagnostics window and the audio-failure warnings cannot be shown in the user's language. Callers also have to pick the strings apart with prefixes like "error: " to find out what happened. Each diagnostic line should say what kind of fact it reports, plus the variable parts such as a port count or a driver name. Turning it into readable text should happen later and in one place. The English wording the tests already check should stay available.

Today the sequencer keeps its state in a `std::string estado`. It starts as "not looked for yet". `abreSecuenciador` overwrites it with "no ALSA sequencer on this machine", "the ALSA sequencer could not be opened" or "ALSA sequencer open". `listaPuertos` sets it to "ALSA sequencer: " plus the count of writable ports. A failed connect in `abre` sets it to "the ALSA port could not be connected". `diagnostico()` returns the library version line followed by that string. Since English text is all the code stores, nothing downstream can translate it or tell a failure from a normal state without comparing strings.

I'm replacing the string with a small record, `LineaDiagnostico`. It holds an `Etiqueta` enum naming the kind of line and a vector of string values for the variable parts. Every state the sequencer can be in gets its own tag: `AlsaSinBuscar`, `AlsaSinSecuenciador`, `AlsaNoSeAbre`, `AlsaAbierto`, `AlsaPuertos` and `AlsaSinConexion`. The port count becomes the only value on `AlsaPuertos`, still produced with `std::to_string`. The version line carries no meaning beyond what it says, so it goes under a generic `Valor` tag with "ALSA " and `snd_asoundlib_version()` as its text. I considered keeping plain strings and translating them on the way out. I rejected that because matching exact English sentences would break as soon as someone rewords one, and the "error: " prefix checks in the player show how fragile that already is.

The type change ripples outward. FluidSynth, SDL audio and the DirectMusic aggregator must return the same vector type. The SDL case folds the running and paused variants into two tags that carry the driver name and frame count. The player's audio-failure warning should stop slicing "error: " off the line. It should take the first value of the last `Error` line instead, and it needs a guard for a line with no values. Something like `EnIngles` has to rebuild the old English sentences so test messages and expectations keep working. The Spanish rendering probably lives beside it and still needs a look.

Tests should check that `EnIngles` reproduces the existing sentences exactly. That includes "audio driver: disk, closed while nothing plays" for the resting SDL device. Error detection should compare the tag to `Etiqueta::Error` rather than a string prefix. For ALSA, a machine without the sequencer device should report the `AlsaSinSecuenciador` tag. Listing ports should produce `AlsaPuertos` with the count as its single value.